Recording to a path that names a FIFO, a device or a folder, or that lies on a hung mount, stalls the media thread and with it every recorder and player. Such a path should instead fail at once with an error, so that the module keeps answering.

At present, AudioRecorder::recorderWithPath goes straight to the parent folder checks and hands the path to the pipeline. The file sink opens the file later on the media thread. Opening a FIFO for writing waits for a reader, and a device or a stuck mount can block in the same way. Because that thread is shared, one bad path holds up everything. The fix is to check the target in a bounded way first, before the folder work, using checkMediaFile from the new file_check header with true for writing. Any refusal goes into *error, and the function returns nullptr. I skip the check when path.filename() is empty, probably so that the existing folder handling still reports those cases itself.

The player side needs the same guard. PlaybackEngine::start does its check before the PAUSED state change, and the AudioPlayer module's exists uses fileKind. Tests should cover four cases: a FIFO, a symlink to a FIFO, a symlink to /dev/full, and a folder. Each should be refused quickly with a message that gives no location, and the module should still answer afterwards. The encoding-error test can no longer rely on /dev/full, so it now forces write failure with RLIMIT_FSIZE.